The error reporter depends on the Form window class and reads each window's message area through a public method, which subclasses must also keep public. The reporter should instead work with any widget and the area it is given, so message placement stays a private matter of each window.

Today Form::dispatch hands the whole Form to ErrorReporter::report, and the reporter asks the window for messageArea() itself. That is the only reason messageArea is public in Form, and why this window overrides it publicly to return Text1.geometry(), which keeps messages off the buttons they name. I want the reporter to take a QWidget and a QRect, with dispatch computing messageArea() and passing it in. Then the run header needs only a forward declaration of QWidget, not of Form, and messageArea can sit among the other protected hooks beside pupilMessage and afterError. I prefer this to making the reporter a friend of Form, which would keep the coupling I want gone.

Both catch branches in dispatch must pass messageArea(). Because it stays virtual, the unknown-error branch also uses this window's narrower area. In this class the override moves into the protected section. MessageBoxReporter's implementation and the test RecordingReporter both need the new signature, and the reporter needs a check that it still centres over the area without reaching above it. The area is in the window's own coordinates, so I should confirm Text1's parent is the window itself. A test should pin down that an error raised in this window reports Text1's geometry as the area.